The tests and benchmarks each carry their own small random generator. There is an xorshift class in the QuickLZ test helpers, an LCG class in the bench corpus header, inline LCG lambdas in a couple of tests, and a separate bench RNG header. They should all draw from one shared, seeded generator, so that reproducible inputs come from a single definition and not several near-copies that drift apart.

This header defines qlz_test::Rng, an xorshift64* generator with Next and Below, and Generate takes it by reference. The bench corpus header has its own Rng, an LCG with Skewed. Several tests hand-roll LCG steps. I am moving all of them to a shared orvik_test::SeededRng in seeded_rng.h. Here I include that header, drop the local class, and change Generate's signature to the shared type. The shared type has to provide Next, Below and probably Skewed, since the corpus code relies on them. I still need to check that in the new header.

I keep Rng as an alias rather than deleting it outright, because quicklz_stream_test.cpp still names qlz_test::Rng. The alias holds until that file switches. The generated bytes change with the new generator, so any test or benchmark that pins exact outputs or compressed sizes derived from these seeds needs a look. The tests should still pass on structural properties such as round-trips, and each seed should give identical sequences across runs.